When a file or folder operation does nothing (source missing, a copy onto the item itself, a full disk), the caller gets back only the source path. Rules therefore cannot say why a step did not happen. A target name ending in "." is also silently shortened, so the item gets a different name than asked, possibly one that already belongs to another item. A name holding a NUL is not refused. The search for a free numbered name has no stated limit. Wanted: a readable reason whenever an operation is not done, names kept exactly as given, bad names refused, and a numbered-name search that ends.

Today SafeFileOperation and SafeFolderOperation return one QString: the new path, or the source path when nothing happened. That one value has to cover "the item is already where it was asked to go" and "the copy failed for lack of space". The rename and relocate actions compare the result with the source and return quietly either way. I want the result to carry a second field, notDone, holding a short human reason such as "copy to temporary file in /dest: No space left on device". It stays empty when the operation took place, and also when a move or rename targets the item's own place, because nothing went wrong there. A single SafeOperation entry point with a folder flag lets callers pass isFolder directly instead of choosing between two functions. I keep the two old functions for existing callers.

The trailing-dot handling in UsableTarget chops one "." off the name. On Linux that produces a name the user never asked for. It can also run into an unrelated item of that shorter name. I will use the target as given and refuse only an empty name, ".", "..", or a path containing a NUL. The system would read a NUL-bearing path cut short and act on another entry. The header comment must say this instead of promising to drop the dot.

UniqueFileName and UniqueFolderName have no documented bound. A name the file system reads differently from how it is written could keep every candidate "taken" forever. I'll cap the search at 100,000 numbers and return an empty string past that. Every caller has to treat empty as failure. In particular, moveAside in Relocation must turn it into an error rather than rename onto "". The "no free numbered name" case also joins the list of failures that leave the source intact.

The rename and relocate actions should pass notDone on through markNotDone. Tests should pin down several cases: a target named "x." keeps its dot; a NUL in the target is refused with the source untouched; an exhausted counter yields an empty name and a failed operation with no partial copy; notDone is empty for a rename onto the item's own place and non-empty for a copy onto itself.